The print-preview classes still use Hungarian-style member names: m_nZoomState, m_pPageInfo, m_pToolBar, sizeScaleRatio, hWndMainPane, lpfnCloseProc and similar. The rest of the codebase names members plainly, as in m_scrollPos and m_bitmaps, so these read inconsistently and say little about what they hold. For example, m_nPages is really the number of pages shown. Rename these members across the preview state, the page records and the preview view to descriptive names. Preview behaviour must not change, and the sketch preview test must keep passing.

CPreviewView carries m_pPageInfo, which points either at the built-in two-entry m_pageInfoArray or at an array a subclass owns. CYrnPreview::SetPageCount grows its own m_pageArray and repoints m_pPageInfo at it. It also sets m_nMaxPages to the capacity and m_nZoomOutPages to 2 when count > 1, otherwise 1. m_nPages becomes 1 when m_nZoomState is nonzero, otherwise m_nZoomOutPages. The names are the only problem; the logic is fine. m_nPages hides that it is the count shown, and sizeUnscaled hides that it is the printer-space size. So I rename to m_shownPages, m_pageRecords, m_builtInPages, m_maxPages and m_zoomOutPages. In PageInfo the fields become screenRect, printerSize, scaleRatio and zoomOutRatio. Wrapping the old names in accessors would only keep the noise around, so I do a straight rename.

Because these are public members, every reader has to follow. That covers the CYrnPreview constructor, destructor, OnCreate, ShowPercent and SetPageCount, the DoPrintPreview setup, and the fields of CPrintPreviewState. The base-class names these code paths read also change: m_hWnd becomes m_handle, m_lpfnCloseProc becomes m_closeHandler, m_hAccelTable becomes m_accelerators, and m_nNumPreviewPages becomes m_previewPageCount. Any other users of those need a look too. The test stays behavioural with only names updated. It should still check that capacity starts at 1 and that m_pageRecords starts out aliasing m_pageArray. It should check that scaleRatio.cx in entry 0 survives each growth. It should check the capacity and zoomed-out counts per case, and that a nonzero m_zoomState makes m_shownPages 1.